Two places draw a decoded picture stretched onto a device context, and each builds the same top-down 32-bit bitmap header and halftone stretch setup by hand. The duplicates can drift apart. Drawing a picture scaled into a rectangle should live in one shared place both callers use.

Today DrawPictureIn (after fitting the picture to the box's aspect) and PaintPicture (after resizing the target DibCanvas) each fill a BITMAPINFO. They set 32 bits, BI_RGB, and a negative height, because the Picture rows are already top-down. Each then switches the DC to HALFTONE stretching, resets the brush origin to 0,0 as halftone mode requires, and calls StretchDIBits with SRCCOPY. The only differences are the destination DC, the origin and the size. The ress_pictures helpers already turn a Picture into a DIB section, so a plain stretch-draw function belongs next to PictureToDib and is declared in its header.

Routing through PictureToDib plus a blit would allocate a bitmap each time for no gain, so I'll keep StretchDIBits directly on the pixel buffer. The wallpaper-side file then needs to include common/win/ress_pictures.h, and PaintPicture keeps its GdiFlush after the draw. A test should check that a small known picture drawn at 1:1 comes out upright and with its colours unchanged.